Every TLS handshake, read, write, sendfile and shutdown call currently changes the thread's signal mask twice to hold back SIGPIPE. It does this even when the event loop already holds SIGPIPE for the whole service, so a busy TLS connection pays for signal-mask changes it does not need. The plain sendfile path already skips that cost, but it has its own separate copy of the SIGPIPE handling, and the two copies decide differently when to clear a raised signal. I want one consistent SIGPIPE behaviour for both paths. It should avoid per-call mask changes when the loop already holds the signal, and it must still keep a vanished peer from killing the process.

Today the TLS stream wraps each OpenSSL call that may write to the socket in a local `PipeGuard`. These are `SSL_do_handshake`, `SSL_read_ex`, `SSL_write_ex`, `SSL_sendfile` and both `SSL_shutdown` sites. The guard blocks SIGPIPE with `pthread_sigmask` and keeps the old mask. On destruction it checks whether SIGPIPE was unblocked before. If so, and `sigpending` reports one, it drains it with a zero-timeout `sigtimedwait`. It then restores the mask and puts `errno` back, because the caller reads it right after the TLS call. This is needed because OpenSSL writes with plain `write()`, which has no MSG_NOSIGNAL.

The sendfile path has its own version of the same idea. First it asks `s.loop()->holds_signal(SIGPIPE)`; if the loop already holds the signal, it calls `sendfile` without touching the mask. Otherwise it does the block, drain and restore sequence inline, but it drains only when the error is EPIPE. So there are two copies with two different drain rules, and only one of them takes the cheap path. The TLS guard never consults the loop, so even under a service that holds SIGPIPE, every TLS call costs two mask syscalls.

I intend to move this into a single scoped hold in its own header under `platform/`, constructed with the loop pointer. Patching `PipeGuard` to check `holds_signal` would fix the cost but leave two copies to drift further apart. Copying sendfile's inline block into the TLS file would be worse for the same reason. The helper takes the loop pointer rather than a yes/no flag so every caller asks the same question the same way. Both `s.loop()` and the stream's `loop_` can be passed straight in. A null loop probably has to fall back to masking, since the sendfile code already guards against `s.loop()` being null.

The drain rule matters. The TLS side cannot rely on EPIPE: by the time the guard runs, it is not clear that `errno` reflects the failed `write()` inside OpenSSL. Checking `sigpending` is more general, and it covers the sendfile case too. So the shared hold should probably drain on a pending SIGPIPE, and only when the thread did not already hold it, so that it never consumes a signal someone else was keeping. It must also preserve `errno` across its destructor, which matters for the TLS callers reading `errno` after OpenSSL, while the sendfile path copies `errno` into `err` before the hold ends. In `shutdown`, the hold spans both `SSL_shutdown` calls, and in `close_notify` it spans through the trailing `ERR_clear_error`; both are harmless.

Beyond the new header and its source, both files lose `<pthread.h>` and `<csignal>`, and send_file also loses `<ctime>`. The build lists probably need the new source added. `EventLoop::holds_signal` stays as the question the hold asks. I should also check whether other callers of raw writes without MSG_NOSIGNAL exist that could use the hold as well.

A test should close the peer and then write over both TLS and plain sendfile, under two setups: a loop that holds SIGPIPE and a thread with SIGPIPE unblocked. In each case the process must survive and the write must report EPIPE. After the call, no SIGPIPE should be pending and the thread mask should equal what it was before. One more case is a thread that already blocked SIGPIPE with one pending: it must still have that signal pending afterwards.